The cumulative-sums p-value routine, CusumPValue, runs its two sums of normal masses over every k whose term could be nonzero, up to a fixed distance of 40 from zero. For small u that reaches millions of terms, although almost all of them are far too small to change p at double precision. The routine should skip that work and still return exactly the same p-value, bit for bit, for every n and z.

Right now the sums run over |k| <= kZero, where kZero comes from the point 40 at which NormalCdf underflows to exactly 0 or 1. Since u can be as small as 2^-16, kZero can reach about 655,000, and that gives millions of NormalMass calls per p-value. Most of those terms are nonzero but tiny, so subtracting or adding them leaves p unchanged. To cut the range without changing any result, I need a floor under p. The first sum removes at most the mass beyond 3u on each side, and the second sum only adds, so p never falls below L = 2 (Phi(-u) - Phi(-3u)), which is 2 * NormalMass(u, 3u). The last bit of p is then worth at least L·2^-53, and any term below a quarter of that cannot move p, including when p sits just below a power of two.

Using the Mills-ratio bound, a term whose nearer end m is at or beyond T >= 1 is below phi(m)/m <= phi(T). So I set phi(T) = L·2^-57, which leaves room for rounding, and solve for T as sqrt(-2 log(L·2^-57·sqrt(2π))). I clamp T to at least 1 so the bound holds, and I cap it with min(40, T). If L underflows, the log goes to -inf and T becomes infinity, and the cap brings it back to 40. A test should compare the new p bit for bit against the full sum over many (n, z) values, small-u cases in particular.